The routine that copies a string into a fixed-size CDDB match field (keeping at most a given number of characters and always terminating) exists twice: once in the CDDB answer parser and once, identically, in the CDDB cache code. The two private copies can quietly drift apart, and one of them could end up truncating or terminating differently. I want a single shared routine, declared next to the other CDDB parsing helpers, that both places use, with no change in how match lines or cached entries fill their fields.

Today this file keeps `CopyField` in its anonymous namespace next to `Hello`. It copies `std::min(text.size(), limit)` wide characters and writes a terminator at `field[length]`, so the target must hold `limit + 1` characters. `ParseCDDBMatchLine` uses it for the category (limit 11), the disc id (8), the artist (80) and the title (80). The cache code has its own private `CopyField` with the same body and uses it in `CCDDB::MergeCache` to fill a match from cached values. Since the logic is the same, I want it defined in one place.

I am moving the function out of the anonymous namespace so it has external linkage and declaring it in the header next to `ParseCDDBMatchLine` and `ParseCDDBQueryAnswer`. The explanatory comment moves to that declaration. I am also renaming it to `CopyCDDBField`. A bare `CopyField` at namespace scope is generic enough to clash with another helper somewhere in the project. The new name also makes it clear that the function belongs with the CDDB match fields. Then the cache file's own copy goes away, and its four calls in `MergeCache` switch to the shared name. That file is also getting a small helper for track value names, but that is separate cleanup.

Behaviour must stay the same. The parser's own checks still run before each copy: a category longer than 11 characters is rejected, the disc id is at most 8 hex digits, an artist over 80 characters is rejected, and the title is cut with `substr(at, 80)` before trailing CR/LF are stripped. A test should check three things. Text longer than the limit is cut to exactly the limit and terminated. Shorter or empty text is copied in full and terminated. Known match lines still parse into the same category, disc id, artist and title as before.